When the user restarts the modem or does a factory reset from the configurator, the device drops off the serial port while it reboots. Today the window treats that like any lost connection and asks the user to pick a port again. On USB adapters the port may also come back under a different name. What is wanted is for the window to wait for the device to return, without offering any actions beyond Cancel and exit, and then pick it up again on its own. A late result from the old connection must never be mistaken for the new one.

Right now the main window keeps only openedPort_ and openedLine_, and it sends job results to itself as a bare job code. Once a restart job succeeds, the follow-up is a reconnect, so the result handler tells the user and brings up the connection dialog. Nothing records how the port could be found again. Nothing separates a result from the link that has just gone away from one on a link that was reopened later. If the device comes back on another node, the user has to search for it by hand.

I'll keep the waiting logic in its own object, DeviceReturnFlow, and the window will own it through a unique_ptr and expose it as ReturnFlow(). That flow needs a few hooks on the window. HoldForReturn stops the worker, clears the info box and disables everything except Cancel. It deliberately leaves the link alone so the wait can take it over. AdoptReturnedDevice holds the body of OnOpenPort after the port is opened. That way a device that has come back goes through exactly the same path as a port the user opened: it clears the stale link error, records the line and port, and queues JobIdentify. After recording the line and port, it also collects openedNames_ from linkFolders_ while the device is still there, since a name that survives a restart can only be found that way. linkFolders_ defaults to StableLinkFolders() and gets a setter so tests can point it at a temporary folder. I also expose Bars() and a Closing() flag, and keep a private lastJob_, so the flow and the screenshot renderer can reach what they need. The header then needs string, vector and port_names.h.

To keep results apart, I'll add a connection_ counter. It is atomic because PostJobResult runs on the worker thread. The counter goes up on every adoption and wraps under a 16-bit mask. PostJobResult packs it above the job bits, and the receiving side has to unpack it and drop any result whose stamp does not match. I prefer this to flushing the message queue, because messages that are already posted can't be recalled. Because of the wrap, a result 65536 connections stale would be accepted again, which is acceptable in practice.

In the result handler, a successful restart or factory reset that leads to a reconnect goes to FollowRestart and no longer to Tell/CarryOut. The verify option queues a restart after a page write. Tests should check several things: a restart waits instead of opening the dialog; the device is adopted again when it reappears under a stable link name; a stale-stamped result is ignored; and Cancel while waiting falls back to the connection dialog.